The HPGL interpreter test for a missing or unreadable plot file builds its file names from the system's own path strings and expects the warning to repeat that name unchanged. The program now names files in its DOS code page and shows them converted for the window, without blanks. The test has to follow the program's naming so it keeps checking the right message.

The test loops over two names, a file "fehlt.plt" that does not exist in a scratch folder and the folder itself. Today it builds both from the system's path strings and expects the single prompt to read the name followed by " nicht gefunden !". The project has moved to holding file names as the program names them, in the DOS code page. Other tests already take their names from the scratch directory's dos() helper or from test::DosPath, and convert back with SysPath where the real file system is touched. This test still uses the system's spelling, so it feeds DrawHpglFile a name in the wrong form.

I'll build the names with dir.dos("fehlt.plt") and dir.dos(). For the expected text I convert the name with DosToUtf8, which is why windowtext.h is now included. I also drop every blank, because the message shows a picture's name without the padding. The help-pictures test already builds its expectation the same way, so I use that logic rather than writing a second rule. The other checks stay as they are: the call returns false, ErrorFlag is set, the display list is empty, and exactly one prompt is asked.